The test environment bundles three jobs into one constructor: it builds the set of fakes into a platform, installs that platform and restores the previous one on teardown, and copies in a writable shipped database. Other test code, such as the benchmark harness, needs one of these pieces without the others, so it copies the same wiring by hand. Each piece should be usable alone, so the duplicated setup can go.

Today TestEnvironment's constructor copies the shipped database into its temporary folder and sets owner read/write permissions on it. It then fills a Platform with pointers to its six fakes and the folder path, installs it, and remembers the previous platform so the destructor can put it back. The benchmark's BenchPlatform repeats the fake members and the Platform wiring, but points them at a folder of its own. It never restores the previous platform. makeDatabase repeats the copy-and-chmod step as well. The duplication exists because none of these steps can be reached apart from the whole environment. I'll split them out. Fakes holds the fakes and builds a Platform over any folder. PlatformScope installs a platform and restores the previous one in its destructor; it is non-copyable so that no platform gets restored twice. A static copyShippedDatabase copies the database and reports whether it succeeded.

TestEnvironment then derives from Fakes and holds m_dir and then m_installed. Member order matters here: m_installed's initializer calls over(m_dir.path()), so the temporary directory must be built first. The Fakes base is constructed before either, so the fake pointers are valid. The database copy now happens after installation, which should be harmless. copyShippedDatabase now also fails when the permission change fails, which tightens makeDatabase. BenchPlatform becomes a Fakes plus a PlatformScope, and it now restores the previous platform as well. A test should check that the previous platform is back after a scope ends, and that the copied database is writable.